The command-line renderer has no way to draw a legend, so pictures made from the command line don't say which curve belongs to which formula. We want a `--legend` switch on the render command that draws each graph's formula beside a line in its colour, placed in the corner the curves cross least. It should also be drawn when the data folder's "Show legend" option is on.

The render command builds a TPlotEngine and takes engine.Options from session.options, which holds the data folder's options. It then applies the optional command-line overrides for smooth curves and antialiasing. The options struct is gaining a showLegend flag that is read from and written to the data folder's settings file. On the engine side, renderTo draws the legend once after every graph's slot, and frameFor sets frame.legend only for Scope::All. So in the renderer all I need is an on-switch. I'll add a plain bool legend next to the other options, register it with switchOption("--legend"), and set engine.Options.showLegend to true when it is given.

I'm not making this an on|off value like --antialias. The help text promises the legend is also drawn when the folder's "Show legend" option is on, so the switch only ever adds it and never suppresses it. That has to be stated clearly in the help. A test should pin down three cases: `--legend` produces the legend with the option off, the folder's option alone produces it, and leaving out the switch keeps the folder's setting.